Start-up feels slow: the main menu window does not appear until the report window has been built and the close button's icon has been looked up in the desktop theme. Neither is needed for the first screenful. The menu should reach the screen as soon as it is laid out. The close icon and the report window can be ready shortly afterwards. Every calculation must still end by showing the same single report window. A caller that supplies its own report window must keep working.

Today main builds Tform_ondix, then a TForm2 on the stack, and hands it in through imposta_rapporto. That call simply forwards a raw pointer to EsternoQt. The Tform_ondix constructor also sets the close button's icon through style()->standardIcon(SP_DialogCloseButton). Both happen before show(). Setting up the report's text box and looking up a theme icon cost more than drawing the whole menu, so the user waits for things the first frame does not use.

My plan is for the main window to own its report window, held in a unique_ptr to TForm2 and made lazily by a rapporto() accessor. I also override paintEvent: on the first paint it sets a flag and queues a zero-delay singleShot. That slot sets the icon and calls rapporto(), so the window is built once the menu is visible. Deferring from showEvent would be too early, because that runs before anything is drawn. A calculation might start before the queued slot runs, so EsternoQt can no longer hold a fixed pointer. It gets a std::function that returns a TForm2*, and mostra_rapporto calls that function each time and still returns early on null. imposta_rapporto on the main window now just records an outside window, and rapporto() prefers that one. Tests that inject their own window keep working. The header needs visualizza.h and <memory> in place of the forward declaration. main drops its TForm2.

A test should show the window and wait until BitBtn1's icon is non-null. It should check that rapporto() returns the same non-null pointer twice. Then it runs a calculation and confirms that the dialog shown is that very window and has its 8 lines.